Decoding a document declared in a legacy encoding (koi8-r, us-ascii) has two cases without coverage: text longer than the first output buffer, and a byte the encoding cannot represent. Long text must decode completely. A bad byte must fail the load with a parse error that gives its exact offset.

Today the conversion loop in ConvertToUtf8 calls iconv with input while inLeft is nonzero, and otherwise makes a flush call with null input. On a successful return it breaks only if inLeft is zero and continues otherwise. On E2BIG it doubles the buffer and retries. Since the target is UTF-8, which has no shift state, the flush call is not needed. I would rather call iconv with input every time and treat any non-error return as "everything converted, stop" than keep a second branch that only the resize path reaches. Resizing keeps `done`, so conversion resumes from where it stopped.

The tests should drive both of the paths that lack coverage. The first is 3000 koi8-r bytes of 0xF0, which should decode to 3000 repeats of "П" and must get through at least one E2BIG resize. The second is a us-ascii document holding "a\xC3". It must throw EDOMParseError, and the message must say "at offset" followed by the position of the 0xC3 byte in the whole input: the prefix length plus one. How that offset is computed from the iconv input pointer still needs checking.